Several test suites write their JSON fixtures (RDAP bootstrap files and domain objects) as raw string literals, some passed inside macros such as QStringLiteral. We want these written as ordinary escaped string literals throughout, with exactly the same JSON content, so the suites stop depending on raw-string handling.

Right now the harness builds its bootstrap with core::RdapBootstrap::parse on a raw literal. The fake HTTP reply for a 200 status builds its domain object from a raw literal inside QStringLiteral, with a %1 placeholder filled by .arg(name). Raw literals used as macro arguments, in a file that is probably run through moc because of its slots, are a likely spot for tools or compilers to stumble. The same pattern appears in the other RDAP test files. I could keep raw strings and work around each spot, for example by changing delimiters or moving fixtures into separate files. But plain escaped literals are the simplest form that every tool reads the same way, and they keep all the suites in one style.

The main risk is changing the bytes of a fixture. None of these strings contains a backslash, so escaping each double quote is enough. The %1 placeholder must stay so .arg still fills in the domain name. The bootstrap call no longer fits on one line, so it wraps, but the JSON it builds is unchanged. No new test is needed: the existing tests already pin the behaviour. The bootstrap must still parse so that .value() succeeds, and the 200 responses must still produce domain objects carrying the queried name, so the lookups reach the same verdicts as before.